The memory-data tests are heavier than they need to be. The test for a read that fails partway asserts the exact error dialog, "* COMMAND ERROR" plus message 211. That ties it to wording it is not about: its point is that earlier records survive and that a write which would lose data is refused. Two further tests repeat the same setup, three items with a pre-filled first record, only to check things about the same earlier list. I want these tests to stay focused and compact, with each behaviour still covered exactly once.

The partial-failure test reads with a fill callback. It checks that the callback ran once and that ioError is set, then compares the box texts with "* COMMAND ERROR" and Text(211). After that it checks the surviving room, temp and time fields and that a lossy write sends nothing. The dialog check is the only part about presentation, not data. If the error text or its formatting changes, this test breaks even though the behaviour it names is intact. So I drop that one assertion and keep everything about records and commands. Whether another test already pins the error box wording still needs a look, so that coverage does not disappear by accident.

The other two tests both call Start(3, 0) and set records[0].temp to "0B55". The first checks that Read asks first and does nothing on No. It then takes a DeviceGuard and checks that Read and Write are refused, send no commands, and leave app.deviceSemaphore set. The second injects an Ng fault on "91" and checks that ioError is set while the earlier "0B55" survives. These are one story: whatever the read does not complete (refused, declined, or failed in its header) leaves the earlier list alone. I merge them into one test and put that sentence in the comment above it.

Inside the merged test the DeviceGuard must live in its own block. Otherwise the later header-failure read would still see a busy device and be refused, not fail on the fault. Ending the guard's scope before AddFault makes the last Read actually run. I also fold the refusal checks into a single expectation that neither Read nor Write succeeded. The "0B55" check still covers all three paths at the end, because nothing in between writes records[0]. Combining ioError with the temp comparison is fine, though a failure message will say less about which part broke. That is an acceptable trade for a compact test.

The merged test must still pin the Yes/No prompt with Text(215) and the box count of one. It must also pin that no commands reach the simulator while another operation holds the device, that the semaphore stays held by the running operation, and that a header failure returns true with ioError set and the list untouched.